The deployment service code is spread over several source files. Each file declares its own private logger accessor for the "app.deployment.service" channel. Several files also repeat the same check for whether the current exception is a cancellation, and some spell the full runtime call inline instead. This duplication means the logger name has to be kept in sync by hand, and cancellation handling looks different from file to file. Give these files one shared way to get the deployment logger and to test for cancellation, with no change in behaviour or log output.

Today every deployment source file opens an anonymous namespace with a local logger() that returns log::get_logger("app.deployment.service"). The files use that channel name consistently, but nothing enforces it. Cancellation handling is split the same way. Some files define a local cancelled() that calls runtime::is_cancellation(std::current_exception()). Others, including the DeploymentService file, write that expression inline inside their catch blocks. The code is correct, but the same few lines are repeated in each file, and renaming the channel or changing how cancellation is detected would mean editing every one of them.

My plan is to move both helpers into one shared place that all the deployment files can see, probably a common internal header. They become service_logger() and cancelled(), and every file drops its anonymous-namespace copies. I am choosing the name service_logger() over keeping logger() so that a leftover local logger() that gets missed cannot quietly shadow or clash with the shared one. I am keeping cancelled() as it is written now: a free function that reads std::current_exception(). It only makes sense inside a catch handler, and every call site I am changing is inside a catch block, so the meaning does not change. Passing the exception_ptr in explicitly was another option, but it would add noise at every call site for no benefit.

In this file, point_user_at_local_server, deploy, cancel_deployment and write_global_template all switch to service_logger(). The catch block in deploy keeps rethrowing on cancellation, now through cancelled(). The other files get the same treatment: the script runner, the health and registration code, the old-service and sudo checks, and the nodejs/npm helpers. In stop_old_services one warn call gets longer, so it needs rewrapping. I also need to confirm that the shared header is included everywhere these names are now used, and that no other file still defines its own logger() or cancelled() in a way that would make a call ambiguous.

Behaviour should be identical, so a test should pin down three things. Log records from these paths still go to the "app.deployment.service" channel. A cancellation raised during deploy still propagates out of the catch instead of being turned into a failed state. An ordinary exception still sets is_failed and the error message.